The main window always opens maximized and forgets where and how large it was left, so it should come back where it was (maximized only the first time). A start-up password prompt appears over an undrawn window and should have the whole window, with its welcome page, behind it. The File menu also needs an Import command, offered only when the open household has an account to import into.

Today main calls showMaximized on the window, so any size or position the user chose is lost on every start. I want a public showAsLastTime that reads the saved geometry from the Window/Geometry setting, restores it, and falls back to showMaximized when nothing is stored or restoreGeometry refuses the data. Where that geometry gets written on close still needs a look. The header comment on start should also say that a password prompt comes up over a fully drawn window. That means start shows the welcome entry and processes events, excluding user input, before asking.

The Import command should only be enabled when an import dialog is registered and the open database has at least one account. hasAccounts covers that. It returns false with no database and also when reading the account names throws. Accounts can change while the file is open, so the command is re-judged whenever the File menu is about to show. Tests should pin down that the welcome page is visible at the moment of the password prompt, and that the window comes back where it was left.